Several test fixtures built on the library fixture each carry their own identical copy of the failure-code helper, and two of them also carry identical record-creation helpers. The copies should live in one shared place, so every library test uses a single definition and they cannot drift apart.

Right now SimLangTest, AttributeFixture, SimTableTest, DatabaseTest and ResourceTest each define a static FailCode. It returns ZLGetLastError() when the result is 0 and -1 otherwise. SimLangTest and AttributeFixture also each define NewRecord. That helper creates a record with ZLCreateNewRecord, looks up its ID by bookmark, optionally hands back the bookmark, and returns the ID. The copies are textually the same. They all derive from LibraryTest, which already owns m_hDB. So the natural home is LibraryTest itself, as protected members, and not a separate helper header or a second intermediate fixture.

I move FailCode and NewRecord into LibraryTest and drop every local copy. I also update the header comments: the library fixture now holds shared helpers, and the simlang one no longer lists records among its own. AttributeFixture's NewRecords calls NewRecord, and that should resolve to the inherited member without any edits. I should still check that no other fixture defines a FailCode or NewRecord with a different meaning, since a local definition would shadow the base one. This is a pure refactor, so the existing tests should keep passing unchanged.